When the graph enters diagnosis mode, and again when it leaves it, the view's ranges change but the cursors and their readouts keep their old positions. They can end up pointing outside the visible range or showing stale values. The cursors should follow the new view range both when diagnosis starts and when it ends.

In enterDiagnosis, I save the current view and call analysis::applyDiagnosisView, which rewrites s.view.settings and s.view.ranges for the fingerprint/diagnosed pair. In leaveDiagnosis, analysis::restoreGraphView puts the saved view back, but only if s.diagnosing is set. Neither path touches the cursors, so their positions and readouts still belong to whatever range was active before. A resetCursors(graph) helper already exists that puts the cursors back in line with the current view. I call it right after each range change, and I don't compute cursor positions again here. In leaveDiagnosis the call goes inside the s.diagnosing branch, because outside that branch the ranges don't change and a reset would throw away cursors the user placed.

I still need to check that resetCursors reads s.view.ranges and doesn't depend on s.view.diagnosis, which enterDiagnosis fills in only after the reset. A test should cover three cases. After entering diagnosis, the cursors sit within the diagnosis ranges. After leaving, they are back within the restored ranges. Calling leaveDiagnosis when not diagnosing leaves the cursors alone.